The tension-lane kernel and the comb kernel each define their own copies of the GCC vector-extension lane types and memcpy-based load/store helpers. These duplicates can drift apart. Both kernels should share one definition so that any fix or new lane width applies to both.

Today this header defines a Lanes<W> template, with Floats, Ints, Doubles and Longs vector types sized by W, plus generic load and store templates that go through std::memcpy. The comb kernel has its own Vec<W> carrying only Floats and Ints, and it has separate memcpy load and store functions. The code is duplicated and the two copies have already grown apart: the comb side lacks the double and int64 types. I'll move the superset, meaning the Lanes struct and the generic load/store, into one shared header inside a lanevectors namespace. Then I'll pull those names in with using-declarations, so that moveLanes and the other kernels here compile unchanged.

The combkernel side keeps Vec as an alias, and its load/store become thin wrappers, so existing call sites don't change. Moving load and store out of this header makes the cstring include here unnecessary. Both files sit in anonymous namespaces and are built per ISA, so the shared header has to stay header-only with internal-linkage-friendly inline templates. A test should confirm that the kernel outputs are bit-identical before and after, for both W=4 and W=8.